When the control map is drawn on the board, through 色 or 数字, a square shows how strongly each side covers it but not which pieces do the covering. Working that out by eye is slow and easy to get wrong. Resting the pointer on a square should show a tooltip that names the square and lists the pieces that reach it, or says none do. Keyboard users need the same: ? or Shift+F1 should show the tip for the cursor's square. No tip should appear while neither map option is on, or while a piece is held in the hand.

The board view has no tooltip handling yet. `mousePressEvent` turns the widget position into a square inline. It scales the point by `devicePixelRatioF()`, floors it, and asks `painter_.geometry().squareAt`. `keyPressEvent` knows only movement keys and the act keys: Space, Return, Enter, P, Delete and Backspace. Anything else, and any key held with Ctrl, Alt or Meta, is ignored. The view already keeps `shown_` and `shownOptions_` so it can redraw at another scale. Those hold everything a tip needs: the board in `shown_.ban`, whether a piece is held in `shown_.hold`, and whether the map is on in `colours` and `numbers`.

For the text I will call `reachText` from the control module on `shown_.ban` and the square. That keeps the wording, the square's name and the list of pieces or なし with the reach logic rather than in the widget. Its result is a `std::u32string`, so I convert it with `QString::fromStdU32String`.

To catch the pointer resting on a square I override `event()` and handle `QEvent::ToolTip`. This is the usual Qt way. Setting the widget's tool tip on every mouse move would need mouse tracking and would be more work for the same result. I pull the point-to-square mapping out into a `squareAt(QPointF)` helper so the press handler and the tooltip handler share one mapping. I also add `cellRect`, which maps a square's cell area from the painter back into widget coordinates by dividing by the pixel ratio and aligning to whole pixels. I pass that rectangle to `QToolTip::showText`, so Qt hides the tip once the pointer leaves the cell and the next square brings a fresh tip.

A single `showReachTip` does the checks for both routes. If neither `colours` nor `numbers` is on, or a piece is in the hand, it hides any tip and returns false. Otherwise it shows the tip. In `event()`, a point outside the cells hides the tip. Whenever no tip is shown I mark the event ignored but still return true, so nothing else acts on it.

For the keyboard, `?` or Shift+F1 shows the tip for `cursor_`. If the cursor was hidden, `std::exchange` on `cursorShown_` makes it visible and emits `cursorChanged`, so the user sees which square the tip is about. The tip appears at the global centre of the cursor's cell. Ctrl, Alt or Meta still make the key ignored. When the arrows move the cursor to another square I hide the tip, because it would otherwise name the old square.

Tests should send a `QHelpEvent` to the board at a square's centre and read `QToolTip::text()`. They should cover squares reached by white, by black and by no one. They should also check that a tip appears with 色 alone and with 数字 alone, that no tip appears with neither, and that no tip appears while a piece is held, and that after a move the tip lists the moved piece. Hiding a tip takes a moment, so each check first hides the tip and waits until it is gone.